The html command turns every CR LF line end of a text file saved on Windows into two line breaks, because the library reads the carriage return and the line feed as separate line ends. A CR LF should give a single break, except under --round-trip, which must still give back every character. Separately, "page -o -" should write the page to standard output rather than to a file named "-".

Today readText does two jobs. It joins the words, or reads standard input under the size limit, decodes it and drops the final line end. I want to split it. readStandardInput will only read the bytes, with the same size check and error texts, and leave decoding and the joining of words to each caller. That way a command can hand the raw input on as it stands, probably to the new byte-based TextSplitter or InputReader, or write it out unchanged. For that output I add an out overload that takes UTF-8 bytes; the QString version will encode and delegate, so the shared write-error state stays in one place. Every caller of readText has to be moved over, and each one needs a look to see whether it relied on the final line end being dropped.

For the CR LF problem I add joinCrLf, which turns each CR LF into a single line feed. It scans first and only replaces when a carriage return is present, so ordinary text is left untouched. runHtml calls it unless --round-trip is set, and the help text has to describe the line ends. A lone CR stays a line end. dropFinalLineEnd runs first, so a trailing CR LF is still removed as one line end. The tests should check that "a :)\r\nb\r\n" gives exactly one <br>, and that "page -o -" writes to standard output and creates no file named "-" in the working directory.